When recording playback or a first-person flight to video, there is no way to tell beforehand how much work the run will take. The plan only lists file numbers. Users want a progress estimate, or a duration estimate, that reflects the real cost of each frame. That means how many points it draws and how many video frames its picture fills, restricted to a chosen frame range.

Today PlaybackPlan holds only the timeline's frame count and the file numbers a recorded run writes, and PlanPlayback fills it from the document. For the first-person flight there is only FpvFileNumbers, which gives 1 .. nodes-1 with no plan around it. Nothing says what each written file costs. A progress or time estimate based on file count alone would be badly wrong. Frames differ in how many points they draw, and the end hold's picture fills several video ticks. So I'm adding parallel per-file vectors to the plan: points drawn and pictures filled, in the order the files are written. I'm also documenting that frames is the path's node count in first person. PlanFpvFlight builds the same plan for the flight, and every frame there draws the whole survey. PlanInRange trims a plan to a FrameRange, so a partial recording can be estimated too.

Point counts alone ignore the fixed per-frame cost of clearing, reading back and encoding. I'd rather not keep time and point costs as separate units, so FrameWork folds the fixed cost into points. It uses kPixelsPerPointOfWork = 3, derived from a fit of per-frame overhead against per-point cost at 1280x720. Tests should check that the three vectors stay the same length. They should check that the end hold's pictures match the ticks the viewer shows it, and that PlanInRange keeps only in-range files in order. FrameWork should grow with both point count and resolution. Callers that build estimates will need updating to use these.